The linearity benchmark saves and opens each of its three sizes (10,000, 100,000 and 1,000,000 entities) three times and takes the median time per entity. At the small size a single pause of the machine can skew that median and make the reported drift look worse than it is. The small sizes should be measured robustly enough that a pause barely matters.

BM_Linearity fills a Document once per size. It times three SaveAs calls, removing the file before each one, then times three fresh Open calls of the saved file. For each size it takes the median seconds per entity and compares the largest against the smallest as the drift. With only three samples, the median is just the middle value, so two slow runs out of three, for example from a scheduler hiccup, move it. A pause costs relatively far more against a 10,000-entity save than against a 1,000,000-entity one. So noise at the small end inflates the drift, even when the serializer itself is linear.

Raising the count to 25 at every size would make the largest size slow for little gain. I want the number of runs to fall as the size grows. I'll keep a runs array beside sizes: 25, 9 and 3, all odd, so the median stays a single sample. I'll use it as the bound of both the save loop and the open loop. The per-size arrays save[3] and open[3] are unaffected. The comment above the benchmark has to state the new counts and the reason for them. There is nothing new to assert: the drift goal and the median calculation do not change.